Most evaluator error classes are hand-written five-line blocks: a default constructor that passes a fixed message, plus a className() override whose returned string is typed by hand and can drift from the class name. Only the classes that take a message from their thrower use the shared macro. I want every evaluator error declared the same short way. className() must always match the class name, each fixed-message error must still carry only its own text and refuse any other message, and catching through the base classes must keep working as it does now.

Today the header has two ways to declare an evaluator error. VANTLE_EVALUATOR_ERROR(NAME, BASE) makes a class that inherits its base's constructors through using BASE::BASE and returns #NAME from className(). It covers EMathParserError, ESyntaxError, EBadName and EMathError. The other nine classes, from EExpressionHasBlanks to EDivByZero, are written out by hand. Each has a default constructor that forwards an evaluatormsg constant and a className() that returns a string literal. That literal is the weak spot: nothing ties it to the class name, so a copy-paste slip would go unnoticed until someone reads the error text.

My plan is to give the macro an optional trailing argument and use __VA_OPT__. With no text, the macro expands as it does now. With a text, it also emits NAME() : BASE(__VA_ARGS__) {}, so every fixed-message class becomes one line and className() comes from the stringized name. The project already relies on C++20 (defaulted operator==, std::span, std::bit_cast), so __VA_OPT__ is available. I prefer this to a second macro or a template, because one macro keeps the two kinds of error next to each other, and the #undef at the end still clears it.

One catch: the macro always writes using BASE::BASE. In the fixed-message case, the base's message-taking constructors would then be inherited, and EZeroDivide("whatever") would compile. The hand-written classes had no such using, so only their default constructor was reachable. To keep that, the fixed-text branch declares explicit NAME(const std::string&) and explicit NAME(const char*) as deleted. A constructor the derived class declares with the same signature hides the inherited one, and deleting it turns any stray message into a compile error. I delete both because std::runtime_error, and probably EEvaluatorError with it, offers both forms. Whether EEvaluatorError adds any other message constructor, a string_view one for instance, still needs a look, since that one would slip through.

Some edge cases need care. With no variadic argument, __VA_OPT__ must expand to nothing, and the trailing semicolon at each use must follow the class's closing brace exactly as before. The evaluatormsg constants just have to be accepted by the base constructor, as they already are. Copy and move constructors stay implicit, so throwing and rethrowing work as before. EParserInternalError is still thrown with no arguments, for instance by addFunction1 and addFunction2, so its default constructor must remain. The classes without text, ESyntaxError and EBadName, keep taking the thrower's message. The comments on EBadName and EDivByZero stay above their declarations.

Nothing outside this header should need edits, because each class keeps its name, base, message and className(). I should still build the whole project to confirm that no code constructs a fixed-message error with an explicit string. Such a call used to fail to compile, and with the deleted overloads it still fails, but I want to be sure.

A test should check, for every fixed-message class, that className() equals the class name and that what() equals its evaluatormsg constant. It should also check that each class is caught as EMathParserError or EMathError as appropriate. I would add static_asserts that these classes are default-constructible and not constructible from std::string or const char*, and that ESyntaxError and EBadName remain constructible from a message. The existing comparison tests that record className() plus what() should pass unchanged.